When a [Settings] section writes Landscape_Compress as a percentage, for example Landscape_Compress=90, and has no COMPRESS_VALUEn list, the checker's advice to write Landscape_Compress=1 and COMPRESS_VALUE=90 leaves a file whose list still offers only 100. A second finding then says the list offers the single choice 100. The advice should give the whole list to write in one message, so that following it fixes the file. Separately, the BaseOn30 negative-value message should also say that while a negative option stands chosen, no Set All goes out.

Today the settings check walks its switch table. For the compression switch, when the written number falls between kMinCompressPercent and kMaxCompressPercent, it reports that Landscape_Compress is a switch and says to write =1 and COMPRESS_VALUE=<n>. If the section has no list at all, that advice is not enough. Later the compress block sees no declared count, no COMPRESS_VALUE1 and no Count, and adds the "settings-count" finding about the single choice 100. A user who does exactly what the first message says ends up with a file that still has a finding.

I keep one message and make it complete. When the switch entry has no valueLine, I take the percentage to be the one choice meant beside 100. The advice then spells out Landscape_Compress=1, Count=2, COMPRESS_VALUE1=100, COMPRESS_VALUE2=<n> and COMPRESS_VALUE=<n>. If the percentage is itself 100, it spells out Count=1 and COMPRESS_VALUE1=100 in place of Count=2 and the two values. A local listGiven flag records that the whole list was given, and the count finding is skipped when it is set, so the same line is not reported twice. Folding both into one finding keeps the advice consistent. When a list already exists, the old wording stays.

The BaseOn30 text also gains the Set All consequence, so the expected string in the serial-range case must change to match. The new test case should check that Landscape_Compress=90 alone produces the full-list advice, and that writing exactly that list clears every finding.